The receive path parses and time-stamps SLCAN frame lines in two separate places. SlcanDecodeFrame builds, routes and logs one frame on its own. TakeLine repeats the parse and stamp inline, straight into the batch. The two copies can drift apart. I want one decoding step that only builds the time-stamped frame. Routing and logging should stay with the batched receive path.

SlcanDecodeFrame does four things today. It parses the line with SlcanParseFrame, stamps it with SlcanStampFrame using rx->TsMode and rx->Ts, hands it to RouteFrame with rx->Index, and logs it with the "CAN RxD: " prefix. It reports a full FIFO through an optional overrun pointer. TakeLine does not call it. It repeats the same parse and stamp into batch->Frames[batch->Count] and leaves routing and logging to the batch flush. So the only shared piece is the parse-and-stamp. The routing and logging inside SlcanDecodeFrame belong to a per-frame path that the batched receive does not use.

I could make TakeLine call the existing function, but that would route every frame twice. Instead I narrow SlcanDecodeFrame to build the frame into a caller-supplied CanMsg. The overrun parameter goes away, and -1 still means a malformed line whose frame is dropped. TakeLine then calls it with the batch slot, and on failure returns before counting the frame or advancing the batch. Because the frame is written into the slot before the count moves, a malformed line leaves the count untouched. The header comment needs rewriting to match. Any other caller that relied on the routing, logging or overrun output still needs a look. A test should check that a frame line is decoded and stamped once and routed once. It should also check that a malformed line adds nothing to the batch or the frame count.